When a snapshot is listed in SQLite format to a file, the whole database is first built in a private temporary folder and then copied into the output file. A large tree therefore needs twice the disk writes and enough free temporary space for a second full copy, and the temporary space may sit on a different, smaller disk. The database should be built directly in the file that becomes the output, with the same contents and the same all-or-nothing result. Writing to standard output, which cannot be a database file, should keep working as it does now.

Today `SnapshotRows::start` always creates a `ScratchDatabase`, builds the tables, statement and folder totals on `scratch_->db()`, and `finish` closes the scratch database and calls `copyOut()`, which presumably streams the bytes through `write_` into the pending output. The working file, which is the destination's own temporary file, only ever receives a copy. For standard output that is unavoidable. For a file it is wasted work, because the working file already exists, is private to the run, and is renamed into place only by `commit_`.

The obvious alternative is to hand SQLite the working file's path. But the working file's own name can be changed or redirected under us. For that reason `WorkingFile` already keeps an `openName_`: `/proc/self/fd/N` when descriptor names work, otherwise the path. I want the database opened by that name. So `TextOutput` and `PendingTextFile` have to carry `openName` next to `workingFile`, with an empty value for standard output. `makeSink` passes it on, and the descriptor-name helpers move into a shared header. SQLite opening a `/proc/self/fd` name through the default file layer probably does not go well with its locking and side files, so I open it through `SqliteLayerForOpenNames()`. That layer is probably registered lazily, so `StartSqlite()` has to run first. This is why I split `StartSqlite` out of the `SqliteDatabase` constructor and give that constructor a `vfs` argument. I open with `SQLITE_OPEN_READWRITE` and no `CREATE`, because the file already exists and is empty.

The scratch database's pragmas still apply: page size, no journal, no sync, exclusive locking and a single transaction. So I lift them into `BeginWritingAlone` and use it in both paths. With no journal, nothing appears beside the destination. A failed run leaves only the working file, which the pending file already cleans up. `finish` then commits and closes the connection instead of copying. A single `db()` accessor picks whichever connection is live, so the table, index and run-row code stays shared.

Cleanup order matters. `inserts_` calls `insert()` from its own thread, so it has to go first. Then come `folders_` and `insert_`, and only then the connection. Both the old destructor and the old failure path in `finish` spelled this out and left the database itself to `scratch_.reset()`. I gather it all into `closeAll()`, which also resets `direct_`. `start`'s failure path used to reset only `scratch_` and now calls `closeAll()` too, so a half-built start never leaves a statement outliving its connection.

Tests should check that a SQLite listing to a file produces a database with the same tables, run row and indexes as before. Listing to standard output must still produce a valid database. No journal or other side file should appear beside the destination. A failure in the middle of the run should leave no destination and no working file. Where descriptor names are available, the database should still land in the working file even if that file's name is disturbed during the run. It is also worth checking the fallback where `openName` is just the path.